Today a saved source-point CSV file cannot be brought back into the point list; the only way back is to click every point again. A picture on the clipboard also cannot be pasted straight in. Both should be offered as commands, reachable from the menu and the view.

The command enum numbers the window's own commands in the 330xx range, and the last one is ID_DETECT_FRAME at 33013. The standard edit commands sit in the 576xx range next to ID_EDIT_UNDO at 57643 and ID_EDIT_REDO at 57644. The controllers register handlers by these ids, so loading points and pasting each need an id before anything can be wired up. I add ID_LOAD_SOURCE_POINTS as 33014, the next free number, so it does not clash with the language ids starting at 33101. I add ID_EDIT_PASTE as 57637, which probably matches the conventional paste id among the neighbouring standard ones. I keep it in the edit block even though its value is lower than undo's.

Elsewhere, ResultsController registers a handler for loading points, and the view's context menu lists paste, open, undo and redo. The handler for paste still has to be registered, probably in the project controller, which already tracks pasted pictures. Tests should show that each id reaches its handler and that the context menu lists those actions.